In the MT940 statement import dialog, the category, subcategory and counter-account cells of a statement row are hard to fill in. The user has to type the names with no help from the names the world already knows, and a typo in the counter account is simply rejected. The category and subcategory cells should offer completion from the world's existing names. The counter-account cell should let the user pick from the other money accounts, with an empty choice allowed. This matters because statements with many rows would otherwise need slow, error-prone typing.

Today the statement row model, TAuszugZeilenModell, accepts edits to Kategorie, Unterkategorie and Gegenkonto through setData. An existing test confirms that an unknown counter account such as "Gibt es nicht" is refused, and that the cell keeps "Sparbuch" without marking the world changed. As far as this test file shows, the view only gets whatever default editor Qt creates, so the user gets no guidance. The validation in setData is the right place to decide what is legal. The editor is the right place to offer what is legal.

I plan to add an item delegate on the tvZeilen table that creates different editors per column. For Kategorie and Unterkategorie it creates a QLineEdit named edZeile, with a QCompleter fed from the world's lists. Subcategory suggestions should probably depend on the row's chosen category: in the test fixture, after "Wohnen" is set, "Strom" is the first suggestion. For Gegenkonto it creates a QComboBox named cbGegenkonto. Its first entry is empty so the counter account can be cleared, followed by the world's money accounts minus the account being imported into. I prefer a plain line edit with a completer over an editable combo box for categories, because free text may still need to pass through setData's rules. The object names matter because tests locate the editors by them.

Several edge cases need care. Escape must close the editor without committing. Return must commit, and the view applies that on its next event-loop turn, so the test has to wait with QTRY rather than compare at once. The giro account must not appear among its own counter accounts. Whether the delegate reads the row's current category for subcategory suggestions still needs checking against how the world stores subcategories.

The test opens the dialog and edits row 2's category. It checks that the completer offers exactly "Einkommen" and "Wohnen" in that order, commits "Wohnen", and confirms the cell. It then checks that the subcategory completer starts with "Strom", cancels with Escape, and waits for the editor to disappear. Finally it checks that the combo box lists "" and "Sparbuch", selects "Sparbuch", and confirms the counter-account cell. The test file needs new includes for QComboBox, QCompleter and QLineEdit.